The 3D plot only draws the surface as a wire mesh. Its cells are either left empty or filled with the background colour when hidden lines are on. Users want a "Закрашенная поверхность" switch in the view menu that fills each cell in its colour, lit from the viewer's side. This makes the shape of the surface easy to read. The switch should start off and stay as the user set it when the plot is rebuilt.

The render regression set, which compares drawn images case by case, should also cover the shaded look.

This file builds the render cases from a list of TCase entries. Render() copies each entry's fields onto the plot: theta, phi, hidden lines, colours, and the water level when WaterMode is nonzero. TGraph3D is gaining SetShaded, which stores the flag in the model and does a full redraw. So Render needs to pass c.Shaded through right after SetDrawHiddenLines. TCase also needs a Shaded field that defaults to false, so every existing case keeps its current image. That struct is probably defined elsewhere and still needs a look.

The new cases should exercise shading where it interacts with other features. I want a plain small 30-point grid. I want one with colour bands and water mode 1 at level 40, so the fill colour comes from the bands and the water. I want one with holes, so missing cells stay unfilled. The last is a dense 300-point grid with water mode 2, bands and Scale 2, which checks the scaled raster path.

I put these cases before the 1000-point ones so the cheaper ones run early. Each case's reference image has to be produced from the new code. The test pins down that shading changes pixels only when Shaded is on.